The online client's prediction of projectiles keeps its own hand-written per-tick numbers for round and mine gravity, mine drag and the step length. These copy the simulation's values by hand. If anyone retunes the ballistics or the tick, prediction quietly drifts from the server. Prediction should follow the simulation's own values automatically.

Right now `NetworkAccess::predict` advances each projectile with file-local constants. `predictStep` is 1/120. `roundFall` is 0.108, `mineFall` is 0.27 and `mineDrag` is 0.99641657, and a comment says these are per-tick forms of 12.96 and 32.4 px/s² and of 0.65^dt. Nothing ties these numbers to the gravity and drag that the projectile update actually uses. Those live as private constants in the projectiles source. The tick length is also written out separately in several places: the window loop, tests, arenas and the CPU think check.

I'll move `tickLength`, `roundGravity`, `mineGravity` and `mineDrag` into the shared game header and drop the private copies. Then I'll derive the prediction constants from them. The two falls stay constexpr products with the step. The drag needs a power of a non-integer exponent, so it becomes a runtime-initialised `mineDragPerTick` via `std::pow`. That needs `<cmath>`, and the new name avoids clashing with the shared `mineDrag`. I'm keeping the per-tick precomputation rather than calling `pow` for every projectile on every tick.

The other `1/120` literals should switch to `tickLength` too. A test should check that one predicted tick matches `updateProjectiles` for a mine and for a round, probably within a small float tolerance.